The benchmark's scenario loader builds its run by hand: it reads the input through the legacy command-line setup with a made-up argument list, creates the estuary model itself, calls the driver's preparation step, wraps the residual in its own callback and drives the integrator loop directly. Preparation, integrator options and workspace checks are moving out of the driver into a reusable engine, so this loader would break and would stop timing the code that real runs use. The benchmark should load and advance the scenario the way the engine does, keep the legacy fixed workspace sizes, and keep reporting set-up and integration failures as it does today.

Today `LoadedScenario` owns a `RunState` and fills its `ModelState` by calling `iniprb_qz5` with a fake argv of "qz5" and "estuary.fn". It then builds an `EstuaryModel` over that state and calls `prepare_integration`. It makes `res_` a lambda that captures io, ms, skm and the model by reference and forwards to `RES`, and sets `jac_` to `jac_dummy`. It then creates its own `Integrator` from `skm.EPSMACH`, copies `RTOL` and `ATOL` into locals, sets `ms.T` to `TSTART`, and calls `DDASSL` until `IDID` is no longer 1. All of this repeats what the driver does, and `prepare_integration` is leaving the driver. The driver's copies of integrator options and workspace checks go away, and the driver becomes an observer over the engine.

I want the bench to go through the engine's session instead. That means reading the scenario with `read_scenario(io_, "estuary.fn")`, building a `RunSession` with `RunOptions`, calling `prepare()`, and advancing with `call_integrator()` in the same `IDID == 1` loop. `res_` and `jac_` come from the session's `residual()` and `jacobian()`. That way the timed residual and Jacobian are the ones production runs use, not a local copy that could drift. I could keep a private copy of the old preparation inside the bench, but then the bench would measure code nobody else runs, which defeats its purpose.

Sizing needs care. I set `options.capacities = Capacities{}` so the session uses the legacy fixed limits, meaning `kLenWk`, `MXNEQ`, `MXLIW` and `MXLRW`, and not sizing from the scenario. The grid and workspace then match the old program's, and numbers stay comparable. The default hint is empty, so a capacity refusal prints no extra line. A `Stop` during set-up is still caught and turned into a `runtime_error` with the captured console text. A negative `IDID` still throws.

Some things have to be checked. The old loop set `ms.T = ms.TSTART` itself, and the old driver put `IBAND` into `IWORK(1)` and `IWORK(2)`. The session's `set_integrator_options` does not do the latter. It is probably done in `size_workspace` or `prepare()`, but I need to confirm both before dropping them here. The engine keeps its own `rtol_` and `atol_`, so the bench's locals go. `residual()` and `iteration_matrix()` keep calling `RES` and the sections code directly, but they now take ms, skm and the model from the session's accessors. The include moves from the driver's callbacks header to the engine's.

A test should build a `LoadedScenario` for a few grid sizes and check that set-up completes and that integration reaches the first output time without a negative `IDID`. It should also check that `residual()` returns `ires` 0. One case should ask for more points than the legacy capacities allow and check that the refusal arrives as a `runtime_error` carrying the console text.